An upload counts as done as soon as its last byte reaches the server, but the service is never told about the file, so it does not show up in the user's folder. The service has to be notified once the bytes are all there. Its verdict decides whether the row ends done or failed, and its message is shown. Interruptions need care as well. If the app is killed, quits or loses the notice after the last byte, the restart must register the file exactly once. It must not upload the file again and must not register it twice.

Right now `performAttempt` returns `OutcomeDone` as soon as `curl_easy_perform` succeeds, and nothing contacts the service afterwards. On a restore, `prepareAttempt` asks the server for the settled size and sets `m_append` when that size is positive and not larger than `m_totalSize`. So a file whose bytes are all on the server is treated as something to append to, with nothing left to send, and it still never gets registered. I want the upload to stay unfinished until the service has accepted the file. The notice URL and a folder listing URL come from the caller through a new setter. An empty notice URL keeps the old behaviour of ending as done.

The notice is a plain GET to the service, and I parse its answer with the existing `DAnswerParser::readListing`. The verdict decides the outcome. A non-zero verdict means done, and the service's message becomes the row's message. A zero verdict means failed, with a fallback text if the service sends no message. No answer at all, or an answer that is not the service's generic form, means retry, so the usual retry loop sends the notice again. The request runs on its own curl handle. It uses the manager's proxy, restricts protocols and redirects to http and https, and stops when the command stops running, through the same progress callback the upload already uses. The answer is gathered in memory up to a fixed cap of 64 MiB, and only its first 4096 bytes go to the log, because a listing can be long.

Sending the notice blindly on every retry or restart would register the file twice whenever an earlier notice got through but its answer was lost. The server file names are new for each upload, so I cannot look for that name. The folder listing does show the file under its local name and size, though. So before a repeat notice, when the server already holds exactly `m_totalSize` bytes, `prepareAttempt` reports a new `AlreadyWhole` state, and `registerFile(true)` checks the listing first. If a file of that name and size is listed, the row is done without a second notice.

That check is wrong in one case: a file of the same name and size was already in the folder when the upload was queued. The manager probably works this out from its last listing and records it in the history as `namesake`. For such uploads I skip the listing and rely on the notice alone. A listing the service refuses with a generic zero verdict counts as not registered, so the notice's own answer decides. A listing I cannot read counts as unknown and leads to a retry. A pause or abort in the middle of any of these steps returns `OutcomeRetry` and leaves the end of the attempt to the base class.

`reportDone` also has to change. If the history entry outlives a finished upload, a restart would find all the bytes on the server and register the file again. So it now asks the manager to save the history soon, before it reports the status. The manager side needs the namesake attribute, the listing bookkeeping and the new save method, and I still need to check that `saveHistorySoon` really drops the entry when a write is already in flight.

The tests should cover several cases. A kill after the last byte but before the notice should register the file once on restart, without sending any bytes again. A kill after the notice went through should end done through the listing, with no second notice. A namesake upload should always send the notice. A zero verdict should fail the row with the service's message. A garbled answer should retry.